The YP record type and the regular-expression wrapper still carry the old "Tkavo" prefix, as TkavoYpRecord and TkavoRegExp with its TkavoRegExpError. Newer code in the project already uses plain names. The PCRaw helpers, the network class, the index parser, the tests and the fuzzer should all use the unprefixed names consistently. Behaviour must not change.

The PCRaw helpers here, PcrawHasFreshData, FindPcrawIndexChannel and OpenPcrawIndexChannel, take the YP record and the regex wrapper under their prefixed names and include the prefixed platform header. The renamed types YpRecord and RegularExpression, and the header platform/RegularExpression.h, get their new names in their own files. Every user has to move with them, or the build breaks. The TkavoChItem type and the core/TkavoYpItem.h include keep their names this round. I rename only these two types and the error type, so the change stays small and easy to review. I do not add typedef aliases for the old names, because aliases would let the old spellings linger.

Elsewhere, the header for these helpers updates its forward declarations and signatures. Its doc comment for FindPcrawIndexChannel now names RegularExpressionError. TkavoNet's loops, its static_casts from TkavoDataItem and its Yp lookup switch to YpRecord. The index parser test, the PCRaw test and the fuzzer need their locals and includes renamed too. Because nothing about behaviour moves, the existing tests are the check. They should still find the last fitting RAW channel, and an invalid pattern such as "(" should still throw, now expected as RegularExpressionError. A grep for the old names should come up empty afterwards.